The model selector for the current-stock page is visible as soon as the query dialog opens, so it sits over the start-up page, where it means nothing. It should appear only once the current-stock page is shown. The test should check for it there.

Right now CreateQueryDialog builds the model combo, fills it through RefillModelCombo, and leaves it visible. So it shows over whatever page opens first. ShowQueryRows only reads the combo's currentText when the Goods/CurrentStock page is queried and never changes its visibility. The fix belongs in those two places. The dialog hides the combo right after refilling it, and ShowQueryRows shows it on the current-stock path, in the same branch that reads its text. That branch needs a non-const pointer so it can call show().

I have not handled hiding the combo again when the user switches to another query page. That probably needs a look. In stockPageFollowsTheModelSelector, the check that the combo is visible has to move to after QueryFrom runs btn_query. Checking it before the query would now fail. A stronger test would also assert that the combo is hidden before the stock query runs.